The rule for reading a MORVANE_COM<n> override is written out separately in several places: resolving a Com port, listing ports, and describing a port's device. One of them calls getenv directly. All three should share one reading, where an empty value counts as not set, so they cannot drift apart.

Right now ComPortDevice builds the "MORVANE_COM" + number name itself, reads it through EnvironmentValue, and treats an empty value as not set before falling back to DefaultComDevice. The port listing repeats that same logic. ComDeviceText in the port-target code builds the name again and calls std::getenv directly. So the variable's name and the "empty names no device" rule live in three places, and the getenv copy reads the environment by a different route. I want two small shared functions in this file. ComOverrideVariable gives the variable's name. ComOverride gives its value, or "" when the variable is unset or empty. ComPortDevice then just picks the override or the default.

Returning a plain string with "" meaning "none", rather than an optional, folds the empty-value rule into the function itself, so callers cannot forget it. ComDeviceText already returns early when the device is empty, so comparing the device against "" there does no harm. The listing code and the port-target code switch to the shared helpers, and both need to be declared in the header. Tests should check that ComOverride returns the value verbatim, format characters included, and returns "" for an empty value, while ComPortDevice still falls back to the listed device.